Several end-to-end test files each declare their own copy of the server-refusal error code (1401) and repeat the same four lines to configure a faulting test server: fault kind, request code and which occurrence. Teardown logic is also copied into places that end a session mid-test. The duplication makes it easy for the copies to drift apart and makes each test harder to read. The tests should share one definition of the error code and one way to describe a faulting server, with no change in behaviour.

Right now, each refusal test builds a kelsrv::ServerConfig by hand. It adds its own tables, then sets config.fault, config.faultCode and config.faultNth separately and calls StartWith. This happens in both StartRefusing fixtures in this file and in the CloseMidFrame-on-REQ_SKIP test, and another test file does the same. Each file also carries its own constexpr kServerError = 1401. None of this is wrong, but it is the same fact in many places.

I plan to put kServerError and a small e2e::Faulty(fault, code, nth) helper in the shared e2e header, next to Call and Numbers. Faulty returns a ServerConfig with only the fault fields filled in, and nth defaults to 0, meaning every request. Callers then add tables and other settings, such as idleLimitMs, as before. I prefer returning a config to adding a StartFaulty method on the fixture, because the tests differ in the tables and extra fields they set, and a plain value keeps that flexible. Each file pulls the constant in with a using e2e::kServerError, so its assertions read as they did.

In the same spirit, I will move the closeAllAreas / Disconnect / server_.reset sequence into an EndSession method on the shared fixture. TearDown and the code that restarts the server mid-test can then both call it. Because the order is kept, TearDown should behave as before. Every nth value passed at these call sites is explicit, so the default does not change them. The existing tests are the check: they should pass unchanged, because each one still gets the same fault, code, nth and tables it had before.